Master volumes loaded from a device or a file can hold values above the top of the 0..66 range. The master fader cannot display them, and the data keeps being reported as bad. Any master volume above the range should go back to its default so the page shows and sends a valid level.

Today nothing clamps the master volume bytes. Those are the per-source ones in g_DevSys.pc_source_set from index 2 on, plus the system one at DeviceSystemBlock::kMasterVolume in system_data. A byte above kMasterVolumeMax (66) stays as it is. The fader cannot show it, and the check that flags bad data keeps firing. I'll add one model function, next to WriteSpeakerRoleByte, that takes the send lock and resets each offending byte to kMasterVolumeDefault (60). It returns whether anything changed so the caller knows to refresh and resend.

I reset to the default rather than clamping to 66. The header says a fresh set starts at the default, and a wild byte is better treated as unset than as nearly full volume. Only values strictly above the maximum change; 66 itself stays. Indexes 0 and 1 of pc_source_set are skipped, since index 0 is probably the level mode and not a volume. The callers, probably after a device read or a file load, still need wiring. A test should pin the boundary at 66 versus 67, the untouched first two bytes, and the return value.